When the archive sits on a Firebird server shared by several clients, each machine keeps its own search index. Today that index is compared with the archive only when it is opened. Messages another client stores, replaces or deletes afterwards are missing from this client's indexed searches until the index is reopened. The next search should find those changes.

Right now searchIndex() opens the index and, on a server, always runs catchUpIndex against the archive. That happens once, when the index is opened. After that the index is handed out as it is, so changes other clients make through the server never reach it during the session. Recomparing before every search would be too costly. Instead I take a cheap signature of Message_IdxTbl: the row count plus max(RDB$RECORD_VERSION). Any message stored, stored again or deleted should change one of the two. I keep the signature in m_signature and compare it in a new searchIndexInStep(), which searches call. Only on a mismatch does it run the catch-up again.

The signature is taken before the comparison starts. A change made while the comparison runs then shows up as a mismatch next time instead of being lost. If the catch-up fails, I discard the index and return nullptr, so the search reads the whole archive. releaseSearchIndex() has to clear m_signature. The opening path for a server should also go through the same catch-up helper, so that it records the signature too. The index side probably needs per-key record versions for catchUpIndex to spot rewritten rows; that needs checking. A two-client test should show that a word stored by larkspurctl with a separate cache folder is found by the next indexed search.